Saving a workbook against a mapping template needs the template's definition from the ERP. This covers each stored property's reference, its date or time type, its group's repeating value, its direction, and its key and group-by flags. Today the client cannot get this in one call, and it cannot hand over the save's input lists of field counts, record counts, references, QARN values and destroy flags. Workbook saves that depend on this information therefore cannot be done.

The table of input list classes in this file registers each list the client may pass with its two GUIDs, an element name and an element type. It ends with the filter lists such as QueryFilterList, which carry "ifilter" strings. A new read procedure, ReadTemplateDefinition, is being added to the mapping procedures at slot 148. The workbook save that uses it probably passes parallel arrays alongside: "tnumberoffields", "tnumberofrecords" and "tdestroy" as longs, and "treferences" and "tqarnvalue" as strings. None of these lists is declared yet, so the client has nothing to bind them to.

I'm adding five entries, following the existing naming pattern "InputList_<element>" with fresh GUID pairs. The element types must match what the client sends: counts and the destroy flag are Long, references and QARN values are String. I'm not reusing a generic list class, because each entry fixes the element name.

A test should check that each new class resolves by name and GUID, and that it yields elements of the declared type. It should also check that the GUIDs do not collide with existing entries. Whichever procedure consumes these lists probably still needs a look.